The downloader keeps its in-progress file and the stored validator next to the destination, under names derived from the listed path with ".partial" and ".partial.etag" appended. A repository that lists files with such names can collide with them. Listed paths that lead outside their folder are not rejected either. A caller cancelled while another download of the same file is running still waits for that download to finish. A response body that cannot form the file is not discarded, and the error page behind it is not reported. The downloader should keep its own files apart from the repository's, refuse unusable listed paths, let a cancelled waiter stop waiting, and recover cleanly from such bodies.

Today `ensure` serialises work on one destination with a process-wide `DestinationLocks` table. The table maps normalised absolute paths to weak mutexes, and the caller holds the mutex with a plain `lock_guard`. That wait cannot be interrupted, so a caller whose token is cancelled sits until the other download finishes. I want to replace the table with a named lock that takes the cancellation token, keyed the same way by `fs::absolute(destination).lexically_normal()`. The hand-rolled map, `<map>` and `<iterator>` can then go. A wait that ends in cancellation should throw like any other cancellation, and the header comment for `ensure` has to say so.

The partial file is currently `destination + ".partial"`, with the validator beside it. Both sit in the same namespace as the repository's files, so a listed "a.bin.partial" could be overwritten or removed by the download of "a.bin". My plan is a staging folder inside the cache folder. `ensure` therefore needs the cache folder as a new parameter rather than guessing it from `destination.parent_path()`. The partial path comes from a helper on `ModelCache`, and the side file becomes "<partial>.etag". The staging folder may not exist yet, so the folder-creation logic, robust or plain depending on `recoveringBlockedPaths`, has to run for the partial's parent as well as the destination's. A small lambda lets me use it in both places.

Moving the files only helps if no listed file can land in the staging folder. A new check on listed paths rejects anything that is not a safe relative path, and any path with a component equal to the reserved staging name, at any depth. Both fail with `invalidResponse`, so a hostile or broken listing is treated as a bad response. I'll walk the slash-separated components so that nested occurrences are caught too. The callers that place listed files still need a look, to make sure they call this check before building destinations.

`streamDownload` now receives the expected size and the whole `DownloadConfig` instead of the two stall settings. That way the delegate can refuse a body that cannot form the file, such as a range starting elsewhere or more bytes than expected. Such a refusal surfaces as `invalidArtifact`. Resuming from that partial would be wrong, so I clear it and let the retry start over. If the partial holds bytes, I first run `validateDownloadedArtifact` on it with the response captured through the `onResponse` hook, and size 0 to skip the size check. If that says it is an error page, that diagnosis is more useful than the size complaint, so I throw it instead. Any other kind of failure rethrows untouched.

Smaller points. I'll replace `readText` with `FileContents::read`, keeping the whitespace trim, under a name that says what it reads. `fetchData` should go through `HFClient::boundedData` so small fetches probably cannot grow without limit. The content-range parsing in the delegate's file probably moves to a shared helper. The header comment must now describe the staging location instead of the suffix files.

The tests need the new `folder` argument, and their `partial` and `side` helpers should derive paths from the staging helper. Beyond that I want a test where one download of a file holds it, waiting on a held server answer, while a second caller with a cancelled token calls `ensure` for the same file. The second caller must fail with a cancellation promptly, and the first must still finish. Other cases worth covering: rejection of listed paths that escape the folder or use the reserved name, and an oversized or misplaced range body that clears the partial and retries.